When the QSO list is filtered to an award, or a single QSO is viewed, the app cannot say why a logbook line counts or does not count toward each award. The latest evaluation already knows these reasons per line, but the award state drops them. The state should keep those reasons so the list filter and the QSO view can show them.

Right now the award state class holds the counts, the optional Stay Safe list and the optional progress of each award. Its uebernimm copies those fields in from an AwardErgebnis, but nothing keeps the per-line reasons that ergebnis.gruende carries. So the QSO list screen and the QSO view have nothing to read. I add a gruende_ vector of QsoGruende and a const accessor gruende(). Thaupt2win can then hand a lambda returning awardstand_.gruende() to the list's filter sources. A lambda rather than a copy lets the list always see the latest evaluation.

The edge case is an evaluation that did not read the logbook. Its reasons would be empty or would belong to other lines. So uebernimm replaces gruende_ only when the status is Ausgewertet, and before any such evaluation the vector is empty. A test should check that the reasons from an Ausgewertet result are stored, and that a result with another status leaves them unchanged.